The main frame window does too much. Beyond showing roster windows, status bar and menus, it opens roster files, makes blank rosters, offers back rosters left unsaved by a crashed run, keeps the recent-files list, and restores and stores its own screen place. A roster window likewise carries saving, assigning days and close approval itself. That makes the frame hard to read and hard to test apart from its widgets. Roster lifecycle and recent files should be owned by something separate from the frame. Behaviour must stay the same: the recent-files menu, placement in twips, and recovery at start-up.

Today MainWindow exposes openRoster, newBlankRoster, reopenAbandonedRosters, recentFiles and showAtStoredPlace. It holds a RecentFiles member and an untitled counter, and it loads the recent files from Settings in its constructor. It also owns the twips-to-pixel StoredPlace logic, the cascade and tile helpers, and WizardSection. RosterWindow offers approveClose and assignCurrentDay, and callers reach through document().save(false). None of this needs the frame's widgets except the final step of showing a window.

I am moving the roster lifecycle into a SessionManager that the frame owns. The frame gives it the Interaction and a callback that receives a finished RosterSession and hosts it in a roster window. I keep newGeneratedRoster on the frame for now because it drives a wizard dialog. SessionManager signals recentFilesChanged, and the frame rebuilds its menus on that signal, so the menu stays current without the frame keeping the list itself. Each RosterWindow gets a session() carrying approveClose, assignCurrentDay and save.

Placement and arrangement go into a WindowArrangement unit as free functions, such as ShowAtStoredPlace(window). This keeps the frame thin. It also lets main and the test call placement without it being a member. I considered only splitting files while keeping member functions, but the point is that sessions are usable without widget code.

The callers have to move over: the program's main, the scripted save harness and this test. The test helpers now go through sessions() for newBlankRoster and openRoster, and they close windows with session().approveClose(). The tests should still pin the same facts as before. Only a file actually written joins recent files and the "&1. Garde.dat" menu entry. Opening a stored MRU path keeps it as the only entry. A maximised window restores maximised, and a normal one restores at 40,30 with size 700×500.